The call-outcome jitter histogram is recorded in milliseconds, while other exported durations follow Prometheus's convention of seconds. Dashboards and queries that mix metrics therefore misread jitter by a factor of 1000. Jitter should be exported in seconds, keeping the same bucket resolution.

Today CCallOutcomes::Observe takes each direction's jitterUs, scales it by kMilli (1e-3), and so turns microseconds into milliseconds. It then buckets the value against kJitterBounds, whose bounds run from 1 to 200. The unit is inconsistent with Prometheus's base unit. Anyone writing a query expecting seconds gets values 1000 times too large.

I'll keep the nine bucket edges at the same physical points (1 ms through 200 ms) but express them in seconds, 0.001 through 0.2. The observation then scales jitterUs by kMicro, which the file already uses. kMilli becomes unused and goes away. The comment changes to say the bounds are in seconds. I won't add new buckets, because the rationale about jitter buffers still holds. The metric's name or help text may mention ms and needs a look. A test should feed a record with a known jitterUs, such as 15000 µs, and check that it lands in the 0.02 bucket, and it should also check the sum in seconds.